Moving an existing archive into the Postgres backend loses information. Users come through with an empty salt, so their original password hashes no longer verify. Points get fresh ids instead of the ones other data refers to. Server facts cannot be written, and only the latest archived value of a point can be read back, not its whole history. There is also no fast way to push a large archive in.

The Postgres storage should take users with their salts, points under given ids, facts, and bulk value loads. It should return a point's full history. A copied archive should match the source.

Today the Postgres storage is built for an archive that starts empty and grows through normal use. addUser always writes ''::bytea as the salt and only takes the hash. insertPoint lets the points table pick point_id and returns whatever comes back from RETURNING. findFact can read server_info, but nothing writes to it. currentValue reads one row, the newest by time, and turns it into an ArchivedValue inline. None of this is wrong for a live server, but it cannot take in an archive built elsewhere without losing things.

The need is to copy an archive across faithfully. A hash without its salt is useless, so addUser has to take the salt and store it next to the hash. Existing archived values and other references are keyed by point id, so a copied point must keep its id. insertPoint gets an extra pointId argument, and when it is positive I add point_id to the column list. I still return the id from RETURNING, so callers get the same kind of result either way. Facts like schema or server identity need writing. I'll do that with an upsert on server_info keyed by key, which relies on a unique constraint on that column. I think the schema already has one, but I need to check. For checking or re-exporting history I need every row for a point. archivedValues selects them ordered by time, and I move the row-to-value conversion into a small local helper so currentValue and archivedValues decode time, number-versus-text and status the same way.

Forcing ids has a catch. The serial sequence behind point_id doesn't move, so the next normal insert could collide with an imported id. Instead of making callers fix this up after an import, insertPoint calls continueIdsAfterPoints inside the same write Scope whenever an explicit id was given. That routine sets the sequence to the current max(point_id), though setval is not undone if the insert rolls back. Using the max rather than the inserted id is correct even when ids arrive out of order. The HAVING count(*) > 0 guard skips setval when the table is empty, since setval with a null max would be wrong. With pointId at zero or below, the old path runs as before.

Value rows could go in one addArchivedValue call at a time, but that is one round trip per row and too slow for a real archive. I'd rather give the storage a beginBulkLoad hook returning an ArchiveStorage::BulkLoad, implemented by a separate PostgresBulkLoad that holds a reference to this storage. I need to check how it gets at run and the connection.

Other code has to follow. The ArchiveStorage interface needs the new virtuals: setFact, archivedValues, beginBulkLoad and BulkLoad. It also needs the extra parameters on addUser and insertPoint, probably with pointId defaulting to 0. Every other backend and every caller of addUser must then pass a salt. Places that used to rely on an empty salt need a look.

Tests should copy an archive with users, points, facts and history into Postgres and check that salts and hashes verify, ids match, facts read back via findFact, and archivedValues returns the rows in time order with number and text values told apart. I also want one test that inserts with explicit ids, then inserts a normal point and checks it gets max+1. Another should insert with pointId 0 into an empty table and check nothing changes.